When the dict-converting routines (the camel-to-snake key conversion and the to-plain conversion) rebuild a dict, the new dict starts empty and grows as entries are inserted. For large input dicts this means repeated table resizes and wasted work. When the input is a real dict whose size is known up front, the result should be allocated at that size.

Right now `convert_keys` and `to_plain` both build their result with `PyDict_New()` and then fill it entry by entry through `for_each_entry` and `PyDict_SetItem`. An empty dict has a small table, so converting a dict with many entries forces several rehashes as it grows. The source size is available whenever the input passes `PyDict_Check`, so we can presize with `_PyDict_NewPresized(PyDict_GET_SIZE(source))`. I'll put this in one small helper and use it in both places instead of repeating the check.

The edge case is mappings that are not real dicts. `convert_keys` accepts anything `is_dict` allows, which is probably wider than `PyDict_Check`, so `PyDict_GET_SIZE` would be wrong or unsafe to call on those. For them the helper falls back to `PyDict_New()`. Dict subclasses pass `PyDict_Check`, and their stored size is a fine hint even if they override iteration, since presizing only affects capacity and never the contents. `_PyDict_NewPresized` is a private API, so it needs checking against the Python versions we support. Tests should confirm the outputs are unchanged for plain dicts, empty dicts, dict subclasses and non-dict mappings, including nested ones.